The neighbour grid behind the geometry rules is too slow on large clusters of around 10^5 atoms. Building it sorts every column by z through scattered lookups into the atom array. Every scan then jumps back into that array for each candidate, and it measures candidates that are plainly too far off in x or y. The grid should build and answer its queries faster. Its answers must stay exactly those of the pairwise reference: the same pairs, counts, nearest distances and tie order, and the same handling of non-finite atoms, outliers and clusters too large to index.

Today `place_atoms` finds the bounds of the finite atoms. When the cluster is not compact it marks outliers around the median as `Far`, and it reports nothing back. `bin_atoms` then walks the atoms twice more to find `low_x`, `low_y` and the x/y spans of what stayed on the grid. It counting-sorts atom indices into `sorted_index_` by column and sorts each column with `std::sort`, using a comparator that reads `atoms_[a].z` and `atoms_[b].z` at random. Last it copies the z values into `sorted_z_`. The scans binary-search `sorted_z_`, map each hit back through `sorted_index_`, and read the atom again to measure it. So much of the memory traffic, in the build and in every query, is indirect.

I want one array of entries, each holding x, y, z and the index, so that sorting and scanning both read memory in order. That array replaces `sorted_index_` and `sorted_z_` together. A second array for x and y would bring the scattered reads back. Having x and y on hand also lets `scan_column` and `add_pair_if_closer` drop a candidate whose |dx| or |dy| exceeds the window before anything is measured. The window from `z_window` is never narrower than the radius, so this cannot lose a pair. I take the differences in the same order as the reference takes them.

For the sort I refine the counting sort rather than tune the per-column `std::sort`. I bin by z as well as by column, with up to `most_cells / columns` bins per column, so that x, y and z together get roughly the same number of cells as columns alone are allowed. The bin is floor((z − low_z) / bin_height), which never falls as z rises. So once each small cell is sorted by z, with ties broken by index, the whole column is sorted exactly as before. An atom at the very top of the range would land in bin `bins`, so I clamp it. When the z span is zero I use a single bin and avoid dividing by zero. `column_start_` then comes straight from the running cell ends.

This needs the final bounds, so `place_atoms` returns them. After marking outliers as `Far` it measures them again over the atoms still on the grid. Otherwise the origin and the spans would stretch to the outliers. Cell numbers are 32-bit and can reach 2·on_grid + 64. The old rule of fewer atoms than the uint32 maximum no longer leaves room for that, so I cap grid indexing at 2^29 atoms. Above the cap every finite atom is `Far`, the bounds measure nothing, and the outlier step is skipped.

Other code has to move with this. The visit callbacks now take an entry, so `count_neighbours_within` wraps `count`, and `measure_and_narrow` unpacks the index. `measure` no longer needs a return value. The far-atom loop in `pairs_closer_than` still measures by index, so the index-only measurement becomes a free helper, and the entry overload adds the x/y rejection. The header needs the entry and bounds types, the new signatures, and an updated note on `scan_ring`. The rules file probably wants to ask the atoms listed next to the one in question before building the grid, and to use narrower columns for the overlap question. Its comments need matching.

Tests should compare every query against the pairwise reference on random clusters. They should also cover clusters that are flat in z, atoms sitting exactly at the top z bound, and many atoms with equal z, where the index tie order matters. Clusters with outliers should check that the bounds come from the atoms left on the grid. Clusters with NaN or infinite coordinates should stay off the grid.